When the reference module data under the test data directory is missing, for example in a checkout without it, the comparison test binary throws while its tests are being listed. The binary then aborts without a clear message. Listing should succeed even when the folders are absent. A normal test should fail and name the missing folder, so the cause is obvious.

At the moment, modules_in builds the path from SHORELINE_TESTDATA, "/mod/" and the folder name, and passes it straight to std::filesystem::directory_iterator. The iterator throws filesystem_error when the folder does not exist. modules_in is called inside INSTANTIATE_TEST_SUITE_P for "compliance" and "songs", so the throw happens while gtest registers the parameterized tests, before any test runs or can report anything. I will use the error_code overload so a missing folder simply gives an empty list. The path goes into a small helper so the check can print the exact folder. An empty list leaves Compare with no instances, and gtest would flag that as an uninstantiated parameterized test, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Compare).

Swallowing the error on its own would hide missing data behind a green run. So I add a plain test, ReferenceModulesArePresent, that expects each folder to be non-empty and names the path when it is not. That test is what should pin the behaviour: with the data present it passes. With a folder missing or holding no .mod files, listing still works and this test fails with the folder's path.